The POSIX TCP client always looks host names up through getaddrinfo, and nothing can be swapped in. That makes the resolve step hard to test. We can't simulate a lookup that hangs past the resolve limit, one that fails, or one that returns a fixed address without touching the real network and DNS. I want a way to supply my own name lookup when creating a client, with getaddrinfo still the default. The resolve time limit, the failure reporting and the behaviour of the program-wide client should stay exactly as they are.

Today `resolveIPv4` does two jobs at once. It starts a helper thread that calls getaddrinfo with AF_INET and SOCK_STREAM, walks the results for the first AF_INET entry, and stores that `in_addr` in a shared `Resolution` state. The caller waits on a condition variable until `limits_.resolve` runs out, and whichever side finishes last frees the state. Because the lookup is written inline in the thread body, the timeout handling can only ever be exercised against the real system resolver. `PosixTcpClient` is built from `TcpLimits` alone, and `createPosixTcpClient` and `systemTcpClient` have no other input.

I'll separate the lookup from the waiting. The header gets a `HostResolver` type: a std::function that takes the host name and returns an optional IPv4 address in network byte order. I'm using `uint32_t` rather than `in_addr` so the public header doesn't need socket headers, and so a test can write an address without them. At the call site, `peer.sin_addr.s_addr = *address` keeps the byte order as it is now, because getaddrinfo's `sin_addr.s_addr` is already in network order. The getaddrinfo code moves into a free function, `resolveWithGetaddrinfo`. It keeps the same hints and the same pick-the-first-AF_INET rule, frees the list on the success path, and returns nullopt at once if getaddrinfo fails or finds nothing.

The helper-thread machinery stays, renamed `resolveWithin` and taking the resolver as a parameter. I considered letting the resolver handle its own time limit, but that would push deadline logic into every resolver. The header comment says a resolver may block as long as it likes and the client stops waiting at its limit. Keeping the wait in one place means a test resolver that sleeps forever still exercises the real timeout path.

There is one lifetime detail to get right. The thread lambda must capture the resolver by value, next to `state` and `host`. A thread that outlives the wait can also outlive the client, so a reference to `resolver_` could dangle.

`PosixTcpClient` stores a `HostResolver` and falls back to `resolveWithGetaddrinfo` when it is handed an empty function. That way `createPosixTcpClient(limits)` with the default argument, and `systemTcpClient` passing `HostResolver{}`, both behave as before. The factory gets a second parameter defaulting to `{}`, so existing callers still compile. The header needs `<functional>` and `<optional>`. An empty host still short-circuits to a resolve failure without calling the resolver.

Tests should cover several cases. A resolver that returns a fixed loopback address should lead to a connect attempt to that address. One that returns nullopt should give `TcpFailure::Resolve`. One that blocks longer than a short `resolve` limit should give `TcpFailure::Resolve` within roughly that limit, and must not crash when it finally returns after the client is gone. An empty host should never reach the resolver. A default-constructed client should still resolve through getaddrinfo.